The shortener server's startup reports failures differently from the rest of the project. `start()` and its steps return a bool and fill a string, so callers get a bare message with no kind of failure. The same file also does its own low-level file work: locking the data folder, narrowing its permissions, pre-creating the database file and reading certificate files. I want startup to report a proper status with a reason and a kind, like the platform layer does. I also want that file handling to live with the other file helpers, where it can be reused and tested on its own.

Today `ShortenerServer::start` chains `check_services`, `take_data_dir`, `load_or_make_identity`, `open_store` and `add_listener`. Each takes a `std::string& error` and returns false when it fails. The caller only learns that something went wrong plus some text. There is no kind, even though the failures differ: a bad listen address or unsupported interface is the caller's mistake, while a port in use is an I/O problem. The file also carries raw POSIX code. `prepare_data_dir` stats and chmods the folder and its files, `take_data_dir` opens and flocks `server.lock` and keeps an int `lock_fd_`, and `open_store` opens and closes the database. A local `read_file` built on ifstream reads certificates. None of this is server logic, and none of it is tested apart from the server.

I will move the file work into the platform files layer. It will be a movable `FileLock` that closes its descriptor when it goes, `lock_file`, `keep_private_folder` (the old `prepare_data_dir` body, now failing with kind unsafe when the path is not this user's folder) and `make_private_file`. The server then holds a `FileLock data_lock_`, and `stop()` just assigns a fresh one instead of closing by hand. I considered keeping a thin wrapper around the fd in the server. But the header already exposes `Status` and `Result`, and a lock that releases on destruction removes the need to track `lock_fd_ = -1`. A lock held elsewhere is not an error at the platform level, so `lock_file` returns a not-held lock. The server turns that into "another quenmark-server is using the data folder". Other open or flock failures come back as io errors naming the path. This also fixes a small wart: the old code left a failed descriptor for `stop()` to close, while `lock_file` closes it itself.

Every step becomes a `Status`. Loopback and service checks fail as invalid. Certificate creation, certificate writes, the store and binding fail as io. Loading the certificate into the listener fails as tls. `start` keeps its order with a `Status ready` that each step reassigns. On failure it still calls `stop()` and returns that status, so nothing keeps running. The `EADDRINUSE` hint in the listen message stays.

For certificates, the platform `read_file` takes a byte limit, and its name would clash with the local helper. So the helper becomes `read_kept`, reading with a 1 MiB cap and treating a failed read as empty. A missing, empty, unreadable or oversized file therefore leads to new certificates, as a missing one already did. `open_store` ignores the result of `make_private_file` on purpose, because the store's own opening reports the real failure. The data folder message becomes "cannot use the data folder: " plus the platform reason, which already names the folder, and it keeps the platform's error kind.

Beyond this file, the header must include the platform files header, declare the new signatures, swap `lock_fd_` for `data_lock_` and reword the `start()` comment. Every caller of `start(error)`, probably the server's main and its tests, needs a look so it reads the status instead. The unused includes (fcntl, fstream, sstream, sys/file, sys/stat, unistd) can go from this file.

Tests should pin down that a second `lock_file` on the same path is not held while the first lives, and is held after the first goes. They should check that the lock file is 0600 and that locking through a symbolic link fails without creating the target. For `keep_private_folder`, they should check that a missing folder is made 0700, that a widened folder and an others-readable file are narrowed, and that a plain file is refused with a reason naming it.